The session's handler registry is a bare vector, so tests and callers can reach straight into it. They push raw pointers onto it, pop the last entry and clear the whole thing. That lets anyone drop handlers they never registered, and it allows duplicates or dangling entries. The registry should hold a handler by reference, add or remove that specific handler, and say whether a removal actually found anything.

Right now `hx::session().handlers` behaves like a std::vector of handler pointers. The tests rely on that. The throwing-handler test does `push_back(&bad)` and later `pop_back()`, which is only correct if nothing else registered in between. The refused-init test calls `clear()`, which would also wipe handlers owned by other code. The construction test checks `empty()`. I want a small registry type that exposes `add(handler&)`, `remove(handler&)` returning a bool, and `size()`. Then cleanup removes exactly the handler it means to remove, and a test can assert that the handler really was there.

I prefer this over keeping the vector and adding free helpers, because the point is to close off positional and bulk mutation altogether. Hiding them behind a type does that, while helpers would still leave `pop_back` and `clear` reachable. `remove` should match by identity. It should return false when the handler is absent, and it probably should not touch any other entries. The engine's own registration and deregistration code needs moving to the new calls too. So does anything that iterates over the handlers to dispatch callbacks, which still needs a look so it keeps working through whatever iteration the registry offers. In the tests I swap `empty()` for `size() == 0u`, since I won't add `empty()` unless it's needed. The refused-init test should pin down that `remove(handler)` returns true after a failed init. That confirms the handler stayed registered and that it is the one being removed.